The C++ sources do not follow the project's formatting style. Some switch case labels are not indented under their switch, and some short lambdas, one-line statements and functions are wrapped in ways the style does not want. Reformat the code so it matches the style consistently, with no change in behaviour.

In this test file, `resultName` puts its case labels flush with the `switch`, with each `return` on its own line. In `shmStress`, the two `locked` calls that adjust `objectHolders` and `holders` wrap a one-statement lambda across three lines. The same patterns turn up in the shared-memory implementation. They probably predate the formatter settings now in use, so the fix is to reformat the code, not to change logic. I indent the case labels one level inside the switch and keep short cases on a single line. Each lambda body goes on the same line as its `locked` call, since it fits within the column limit.

Nothing about behaviour changes. The returned strings stay "ok", "alreadyExists", "notFound", "failed" and "?". The violation counting, including the fetch_add/fetch_sub pairing, is untouched. I'm not adding a new test. The existing stress run should pass exactly as before, and a formatter check should report the file as clean.